Splitters, the pair discretizer, the threshold router and the finite-first sort each decide separately which feature values count as missing (NaN or infinite). All of them should follow one shared rule, so that every tree treats the same data the same way.

In scanThresholds I walk the sorted samples and call std::isfinite on each value. A non-finite upper value stops the scan, since the finite-first ordering puts those values at the tail. A non-finite lower value throws "NaN value passed to findBestSplit". Other places answer the same question in their own way. The finite-first sort and the pair discretizer cast to double and compare against the double maximum. ThresholdRouter compares fabs against the float maximum. For floats these checks probably agree today. Still, the "missing value" rule lives in several private copies and could drift apart.

I want one definition next to separable and midpointThreshold: a value is finite when its fabs is no larger than the float maximum. NaN fails that comparison, so it counts as missing. scanThresholds will call this shared check in both places, and the other callers switch to it as well. The break and the throw behave as before. A test should show that zero, minus zero, plus and minus one, plus and minus the float maximum, and plus and minus denorm_min are finite, and that NaN, minus NaN and both infinities are not.